When a turn passes to the other player, the map view stays wherever the previous player left it. The new player often starts out looking at the opponent's army or at empty terrain, and has to scroll around to find their own units. The same happens when a game is first opened. Each human player should start their turn, and the game should start, with their currently selected unit in view.

Today the constructor of rozgrywka and koniec_tury both pick the first unit for the active side through zaznacz_pierwsza, but neither touches the map's viewpoint. Because the view is never moved, each turn begins wherever the map was left. I'll write a small helper that takes the unit from zwroc_aktywna and centres the terrain on it with ustaw_srodek, then calls wymus_rysowanie so the screen refreshes. I call it from the constructor, placed before the early return for the no-music case so it always runs. I also call it from koniec_tury, but only when czy_komputer() is false. There is no point in jumping the camera for a computer turn, and it would pull the view away from what the human was watching.

The helper has to cope with several cases. There may be no armia_glowna, no teren, or no active unit. The selected unit might also belong to the other side, so I return early unless pobierz_gracz matches aktywny_gracz. I mask the low bit of y, probably because of the hex layout, which seems to need an even row for the centre. I clamp x to 13..47 and y to 10..50 so the view never centres near the edge. Those bounds probably depend on the map and window size, so they need a look if either changes. The declaration also has to go into the class header. A test should check that after koniec_tury on a human turn the view centre equals the clamped, even-row position of the selected unit, and that a computer turn leaves the centre unchanged.